The Windows dialogue test spells out the full prompt text inline in its expectation, so the prompt wording is duplicated across the test file. I want the expected prompt defined in one shared place, making the assertion shorter and keeping future wording changes to a single edit. The file also carries an unneeded include I want dropped.

Right now the AnswersExactlyWithCrLf test in WindowsDialogue builds its expected output by concatenating a long literal, the Polish prompt ending in "wyszukiwania liczb pierwszych" plus a newline, with e.after_prompt, and then runs that through with_crlf. That literal probably also appears elsewhere in the file, so I'd rather refer to a single prompt_line constant, likely declared in the anonymous namespace, than keep spelling it out. Because prompt_line is probably a plain character array or pointer, I wrap it in std::string before the plus, since adding two pointers won't compile and the literal-plus-string form only worked because the right operand was a std::string.

The <sstream> include looks unused by the remaining code, so I drop it; I still need to check that nothing else in the file depends on it. The assertion has to keep pinning exact byte equality with CRLF endings, and the err and status checks stay as they are.